Pages cannot ask the user to pick a file to open or save through the program's user-message layer, so tests would face real Qt file dialogs. Routing file dialogs through that layer lets tests script the chosen files and record what was asked, without blocking.

The recording test double, TRecordedMessages, implements IUiMessages for errors, Yes/No questions and infos. Each call goes through Note(), which flags OffUiThread when it runs off the UI thread, and Ask pulls answers from the Answers deque. The interface is now gaining OpenFileName and SaveFileName, both pure virtual and taking a TFileDialogDef, so the double stops compiling until it overrides them. I mirror the Answers pattern with a Files deque of scripted names. An empty deque returns an empty QString, which the interface defines as the user cancelling. Every dialog request is also kept in a FileDialogs vector, so a test can check the filter, default extension, initial folder and proposed name the page passed.

Both overrides share one helper, NextFile, which also calls Note() so thread checking covers dialogs too. The double does not tell an open from a save apart, which is probably enough for now. Tests should pin down that names come back in order, that an empty queue means cancel, and that each dialog's definition is recorded.